When a damaged .doc compound file is opened, libgsf prints its warnings (for example, that the root directory is not marked) straight to the terminal. The reader already reports an unreadable material on its own, so this output is just noise. These messages should go through the program's own logging, stay hidden by default, and show up when someone asks for them.

Today InitGsf just calls gsf_init once through a function-local static. GLib's default handler prints anything libgsf logs, and it logs under "libgsf", "libgsf:msole" and, in some files, under no domain at all. Filtering these in the terminal is not an option, and removing them would lose useful diagnostics. So before gsf_init, inside the same one-time static, I install a g_log_set_handler for each of those three domains covering critical through debug. The handler forwards each message to a Qt logging category, velmora.libgsf, which is enabled only at QtCriticalMsg by default. It writes at qCWarning, so the message stays silent unless QT_LOGGING_RULES turns warnings on. Claiming the null domain is fine because the program itself never logs to it. If the domain is null, I label the message "libgsf".

The test in this file builds a doc and sets byte 66 of the "Root Entry" directory entry to 1, which marks it as a storage rather than the root. It then enables the category through filter rules and expects a warning that begins "libgsf:msole: Root directory is not marked". Afterwards it resets the rules so the other tests are not affected.